The main window has no way to send files to other computers from its toolbar. Its nine buttons fill the first row's four places and the second row's five, which leaves an empty spot above Close. Users should get a button there that sends files to the ticked computers, and dropping files on the window should work too. The layout tests have to confirm where that button sits, both at the original size and in small windows.

Today the layout gives the first row four places (Send, BigMessage, Comment, Print) and the second row five (Update through Close). That leaves the fifth place in the first row, directly above Close, empty. The new send-files button belongs in that place, so it uses the same 57 by 54 cell as the other buttons. I put it last in the button order instead of after Print. That keeps the nine existing indexes stable, so the MainToolbar enum, the object names that language files look up, and the buttons() array all grow by one at the end. Inserting it mid-row would renumber Update and everything after it. At the original size the expected rectangle is therefore {566, 301, 57, 54}, which lines up with Close's {566, 355, ...}.

The tests should pin this down in a way that follows from the other buttons, not only from fixed numbers. The new button's right edge should equal Close's right edge. Its bottom plus one should equal Close's top. In the small-window test, where sizes clamp at zero, its top-left should be firstButton offset by 4*57 on x and 0 on y. That is Close's offset without the one-row drop, so the button keeps its place even when the window is too small. Beyond the layout, the window still needs wiring for the click, drag and drop, and the transfers panel.